An open location list does not notice when another program changes the collection, for example a command-line tool adding or editing locations. The window keeps showing stale rows and a stale count in its title until the user asks for a refresh. The list should pick up such outside changes on its own, soon after they happen and at once when the window is brought back to the front. It should do this without losing the user's place: the same location stays highlighted and keeps its height in the window. If that location is gone, the highlight stays where it was.

Today the browse window reads its list again only when something inside this program asks it to. That happens through the BrowseRefresh signal connected to refresh, or through the window's own actions. On a model reset, the modelReset handler finds the previously highlighted row id through the pager. If the row id is no longer there, it falls back to row 0. It never touches the scroll position. So an outside writer is invisible, and even an in-program refresh can jump the highlight to the top or scroll the list around.

For detecting outside writes, the browse layer can compare a collection data version taken when the list was last read with the current one. SQLite's data_version gives this per file. This connection's own commits do not bump it, which suits the case, because in-program writers already announce themselves. That check lives in LocationBrowse::refreshIfChangedElsewhere. The window only needs to call it at sensible moments. I'll use a QTimer at a one-second interval, started in showEvent and stopped in a new hideEvent, plus a call on QEvent::WindowActivate by overriding event(). Checking on activation makes returning from a terminal show the change immediately. Watching the file system is the obvious alternative, but it would be noisier and platform-dependent, and the version check is one cheap pragma per open file. The check skips when the window isn't visible or a modal dialog is active, so a refresh never lands under an open dialog. The browse side also declines while the collection is in a transaction. The row id to keep comes from the table's current index via RowIdRole, as elsewhere.

Keeping the place needs more state in the window. Alongside m_highlighted, the currentRowChanged handler records two things. It records the highlighted row number in m_highlightedRow. It also records how many rows lie above it in the viewport in m_rowsAbove, computed from rowAt(0) and clamped at zero. In the reset handler, if the row id is found, that row is selected. If not, the old row number is used, clamped to the new row count so it stays valid when rows disappear from the end. After selecting, I set the vertical scroll bar to the selected row minus m_rowsAbove, floored at zero. I only do this when there was a highlight before, so an empty or fresh list is not scrolled. This relies on the scroll bar counting in rows, which I believe is the table's per-item scroll mode, but it is worth confirming.

Edge cases: an empty list gives a count of 0, so the clamp upper bound becomes max(count-1,0). The initial selectRow(0) in the constructor should still behave as before. Timers must not fire while hidden, otherwise a hidden window would keep reading the database.

A window-level test should fill a few hundred locations and locate one in the middle. It should note its distance from the top row, then insert a location ahead of it through a second Collection connection. Then, with QTRY, it checks that the title count goes up by one, the highlight moves down one row onto the same description, and the distance from the top row is unchanged.